Building a stretch model for a transition fails whenever a station between the nodes settles at a series level below the lowest or above the highest level the nodes themselves settle at. The whole stretch then falls back to exact evaluation, which is slow, even though the spare held levels could cover that station. Such stretches should get a model with the held levels widened as far as the limits allow. Separately, the fine pass in closest-station search should only do work for the stations it actually measures, while returning the same station as before.

Today the model builder takes `lowest_` and `highest_` from the levels the nodes settle at and checks the fitted level differences between them. For each level below `lowest_` it needs some component of the difference polynomial to stay beyond `kIntegrationSettle + kLevelMargin` at every station. At `highest_` it needs both components to stay below `kIntegrationSettle - kLevelMargin`. If either check fails it returns false. Nodes are only samples, though. An interior station can settle a level earlier or need one more, and then the model is thrown away even when `kLevelsHeld` has room for another level.

My fix is to widen the held range, not to reject. Going down is cheap because sums for levels below `lowest_` are already stored per node, so `sum(j, l)` is at hand. While level `lowest_ - 1` is not surely unsettled, I lower `lowest_`, provided the span stays within `kLevelsHeld`. The levels further down still have to be surely unsettled, or I return false. Going up, while `highest_` is not surely settled, I raise it and compute the new level's sum at each node with `LevelSum`. That stops at `kLevelsHeld` or at `LevelSums::kMost`. Writing the checks as small `unsettled` and `settled` helpers over a shared `diff` fit keeps the margins in one place. Then the difference and error polynomials are filled for every held level at the end. An alternative is to recompute node levels from more nodes, but that changes the fit sampling and costs far more than widening by a level.

There are edge cases to watch. When `lowest_` is 1 there is nothing below to check. After lowering, level `lowest_ - 1` is already known to be unsettled from the loop's exit, so the remaining check only covers levels below that. `Held(l)` has to map the widened span correctly, which the `kLevelsHeld` guard should ensure. Raising must write into `sums[j].sum[highest_ - 1]` before `diff(highest_)` reads it.

In `FinePass`, each station currently carries a `Step` with a `measured` flag. Every later loop walks all stations and filters on that flag, so with a successful walk most of the work skips stations that were never touched. I split this into two arrays. `station` holds the parameters. `steps` holds only the measured entries in measurement order, each with its station index. `done` marks which indices have been measured. `measure` returns the step it filled, so the first, middle and last probes read directly. `stop` looks up a step by index with a linear search over `taken`, which is short. After the walk I sort the measured steps by index. This matters because the closing minimum-distance scan keeps the first strict minimum, and that tie-breaking has to stay by station order. In the fallback path I reset `taken` to zero and measure everything in order, so it is already sorted. `left` no longer needs the measured check.

The bound of `kMostSteps` holds for both arrays. `count` replaces `steps.size()` in the walk condition and the vertex clamp.

Tests should pin down two things. First, a transition whose interior station settles one level outside the nodes' range now gets a model, and its points agree with exact evaluation within tolerance. A case that would need more than `kLevelsHeld` levels should still be refused. Second, closest-station results from `FinePass` must be unchanged, for both walked and unwalked stretches, including ties between equally distant stations.